The WERT command, which asks for the value of an object such as a point, should show its result in an information box by default. When the user enables the value-in-status-line option, it should instead appear in the main form's status line, where it doesn't interrupt work with a dialog.

This is a test added to the MainFormTest suite. Right now I can't confirm how WERT output reaches the user, so I still need to look at the interpreter's value output and the form's handling of Options.ValueInStatusLine. The test fake records information boxes in services.infos, and Panel1 is the status line. If the option is missing or ignored, the value either always goes to a box or never does. The fix is to branch on the option at the point where the value text is produced. The alternative, always writing to both places, would defeat the purpose of the option.

The test defines a point named Ä so that non-ASCII text is checked too. WERT Ä must produce exactly one info containing Ä. After the option is switched on, a second WERT must not add another info, and Panel1's text must equal that first message. That also shows the two paths format the value the same way.